Each invoice-listing screen that shows the Volumes, Peso Bruto and Cubagem totals under its grid has to restart, show, clear and print those totals by hand. It calls reset before a query, show after the fill and clear on Limpar, and it adds the "TOTAL GERAL:" line to its printout itself. That repeated wiring is easy to forget or get out of order. The totals should instead follow the screen's queries, Limpar and printout once they are placed under the grid.

Today TotaisNotas holds its own three doubles and exposes reinicia, zera, mostra and limpa plus linhaTotal, and colocaSobGrade takes a TelaBase and a separate plat::Grade. Every screen using it must call those at the right moments and splice linhaTotal, after a blank line, into its RodapeRelatorio. The query frame is gaining a generic notion of a part that follows each query, ParteConsulta, and a label-backed SomasConsulta that already zeroes, formats with given decimals and clears. So TotaisNotas becomes a SomasConsulta. Its soma feeds indices 0, 1 and 2, and its rodape returns the blank line followed by the "TOTAL GERAL:" line at 76, 107, 121 and 139. colocaSobGrade takes only the FrameConsulta, since the grid is tela.grdconsulta. It registers the three labels with 0, 3 and 3 decimals and calls tela.acompanha(*this), so the object must outlive the screen's queries. That is why it should remain a member of the screen.

I prefer this to a shared base screen that calls the old methods, because SomasConsulta is reusable for other totals. The frame's default RodapeRelatorio then gathers the parts' blocks, and since the header now includes FrameConsulta.h for SomasConsulta, it no longer needs ModImpressao directly. Callers of the removed methods and of linhaTotal must be updated, and the listing screens probably move to a common ListaNotas base. A test should check that the labels are empty at query start, formatted as "##,###,##0" and "##,###,##0.000" after a fill, including a fill cut at grid capacity, and emptied by Limpar. It should also check that the footer prints once after the last row.